On machines with no usable GPU, OpenGL still "works", but only through a software rasteriser such as Mesa's llvmpipe. In that case the OpenGL device is slower than our own software device and uses more memory, so the library should not prefer it. We want a way to tell when OpenGL can only be a software rasteriser, ideally before making a context. We also want the frame comparison the software device uses to skip redrawing unchanged frames to be available to any device, and to cover whole frames as well as single draws.

Today the test for whether two draws put the same pixels on the screen, and its float-bits helper, live privately in the software device's file. Nothing outside that file can ask whether a frame's plan matches the previous one. I need that check from shared code, so I am moving `bits` and `same_draw` unchanged into this file behind the shared header. Next to them I am adding `same_plan`: two plans match only when their lengths match and each entry has the same texture `version` and the same record. Because floats are compared by their bit patterns, -0.0 and 0.0 count as different and an identical NaN counts as equal. The header comment says such false mismatches only cost a needless redraw, which is acceptable.

For the rasteriser question there are two checks with different costs. `software_rasteriser` takes a GL_RENDERER string, lowercases it, and looks for the usual markers: llvmpipe, softpipe, swrast and lavapipe (which also catches zink on lavapipe), plus generic phrases like "software rasterizer" in both spellings and "software renderer". A null string returns false. This check needs a live context. `gl_surely_software` is the cheap check that needs no context. It first looks at LIBGL_ALWAYS_SOFTWARE: any non-empty value other than "0" or "false" means Mesa was told to render in software. Note that "False" with a capital still counts as forced. Otherwise it looks for a /dev/dri/renderD* node or /dev/nvidiactl. If neither exists, there is no hardware driver to use. It returns a reason string rather than a bool so the caller can log why. It claims "no GPU" whenever the glob fails and /dev/nvidiactl is absent, because a failing glob leaves `node` false, which is the intended reading. I still call globfree on every path.

Where the device is chosen still needs a look. Probably the cheap check runs first, and the renderer string, read through `gl_renderer` after creation, decides whether to drop the GL device and fall back to the software device. The header has to declare all of these functions and include <string>. The software device's file has to stop defining its own copies, or the build will hit duplicate symbols.

Tests should pin down the following. For the renderer check: a typical "llvmpipe (LLVM …)" string, "zink (lavapipe)", mixed-case input, a hardware name that must not match, and null. For plans: a size mismatch, a version mismatch, a single float field differing, and identical plans matching. For the cheap check: setting LIBGL_ALWAYS_SOFTWARE to "1" returns that variable's name, while "0" falls through to the device-node probe.